The support pack still reports macOS details on Linux. To find the app version it reads an Info.plist under /Applications/Velto.app, and when that is missing it falls back to a hard-coded "0.4.1". The CLI locations it lists are the macOS app bundle and Homebrew paths. On a Linux install none of these are where velto lives, so the pack shows a stale version and misleading tool paths to whoever reads it. The pack should report this build's own version. It should also list the places velto is actually put on Linux, including the copy installed beside the running program, and should not list the same place twice.

Right now `gatherAppInfo` reads the property list at `sources.applicationInfoPlist`, which defaults to `applicationInfoPlistPath`, an /Applications/Velto.app path. `versionFor` checks `mainBundleInfo` first, then the installed plist, then `fallbackVersion`. `cliPathCandidates()` takes no arguments and expands four fixed macOS-style texts. On Linux the plist never exists, so the version always comes out as "0.4.1" no matter what was built. The candidate list also never includes a velto that was installed under some custom prefix.

For the version I'm removing the plist lookup and the PropertyList include completely. `versionFor` will look only in `mainBundleInfo` and otherwise return `buildVersion`. In the header that is bound to VELTO_VERSION, so the reported value follows the build and not a literal someone has to remember to bump. One option would be to point the plist path at some Linux file, but nothing on Linux writes such a file, so reading it would just be dead I/O. The `mainBundleInfo` override stays, so a program that sets its own version can still do that.

For the candidates, the fixed list becomes /usr/local/bin/velto, ~/bin/velto and ~/.local/bin/velto, with "~" expanded as before. The part that depends on the installation comes from the running program's path. `SupportPackSources` gets an optional `runningExecutable` in place of `applicationInfoPlist`, and `system()` fills it from `env::executablePath()`. `cliPathCandidates` now takes that optional. It adds `velto` in the same folder as the executable, which covers velto-app installed under a prefix. It also adds the executable itself, unless its filename is velto-app, since the GUI app is not the tool. Each entry goes through a dedup helper that uses `std::find`, hence the `<algorithm>` include. That way running /usr/local/bin/velto, or ~/.local/bin/velto, doesn't produce a repeated entry. The list is tiny, so a linear search is fine, and it keeps the insertion order that the pack format depends on.

Edge cases: if the running path is unknown (nullopt) or an empty string, only the fixed three are returned. If the path contains spaces, the parent path has to be kept as-is. If the tool runs under another name such as velto-dev, both the velto beside it and velto-dev itself get listed. The `existingCLIPaths` filter in `buildSupportPack` now reads the candidates from `cliPathCandidates(sources.runningExecutable)`. It still preserves candidate order, because it walks the list and tests `fileExists` on each entry.

Other things to update: the header's comments, constants and signature, and the "never fails" comment, which should no longer list "0.4.1". The test fixtures also set `applicationInfoPlist`, and those need to set `runningExecutable` instead. Doctor's fixtures probably need the same. Tests should pin down the full candidate order when running as velto-app under a prefix, collapse to one entry when running as velto itself, include both entries for an alternately named tool, and return the fixed three when the path is absent. Another test should check that existing paths are reported in candidate order.